Everything in the host tool lives in one catch-all `hostapp` namespace. That includes the shared status and result types, scene playback, the picture pipeline, video and plot output, and file helpers. Nothing in a name shows which area a type or function belongs to. Tests and other callers must reach into `hostapp` for things that belong to scenes, pictures or the base layer. We want each area under its own namespace, matching the folders it lives in, with the render command in an app-level namespace. Behaviour, messages and exit codes must stay exactly as they are.

The render command file opens `namespace hostapp` and uses many names without qualification: `Status`, `Failure` and `Result`; the scene names `FrameSink`, `FrameState`, `Scene`, `parseScene`, `playScene`, `applyFrame` and `demoSceneText`; the picture names `PictureSteps`, `PicturePipeline`, `PictureJob`, `PipelineTiming`, `ProgressBar`, `VideoJob`, `VideoDrawing` and `renderVideo`; and the desktop helpers `writeOutputFile`, `loadFlightLog` and `isFlightLogFile`. That works only because all of these share `hostapp`. It already uses a `picture::` prefix for a few things (`PictureRenderer`, `ContactSheet`, `encodePng`, `videoEncoderFor`), and those two groups overlap in one folder, which makes the mess plain.

The cause is that the namespaces never followed the module layout. The includes already point to folders like `canvas/` and `picture/`. The other files in this move set the new homes. Status and Result go to `base`. The pipeline, `writePictureFile` and `pngFileSteps` go to `picture`. `Image` and `DrawListCanvas` go to `canvas`. Scene playback goes to `scene` and the output-file helpers to `desktop`. `drawSettingsWindow`, until now reached as `picture::drawSettingsWindow`, comes from `canvas/SettingsWindow.h`, so I call it as `canvas::drawSettingsWindow`. This file itself moves to `namespace app`.

I could add `using` declarations at the top of the file to keep the bodies untouched, as the pipeline test does. I prefer full qualification here. This file is the point where every module meets, and a reader should see at a glance that `base::Failure` is the shared error type and `scene::playScene` is scene code. `using` lines would hide exactly the boundaries this work is meant to show. The anonymous-namespace helpers and the option structs stay unqualified because they are local to `app`. These include `Output`, `Timing`, `PictureSink`, `prepareOutput` and `faultEncodeFrame`. `fly::`, `sandbox::`, `pluginsdk::` and the BakkesMod types keep their prefixes. The shared error constructor is spelled `base::Failure{...}` everywhere, including inside `PictureSink::stop` when it hands a failure to `pipeline_.fail`.

There are several edge cases. `replayAttemptPlot` and `drawAttemptPlot` go under `picture::`, and `loadFlightLog` and `isFlightLogFile` under `desktop::`. I need to check that their headers really declare them there, because a miss shows up as a build error, not a silent change. Inside `loadDemo`, a parameter is named `scene` of type `scene::Scene`. Inside that function the bare `scene` would name the variable, so I need to confirm that `scene::parseScene` and `scene::demoSceneText` still compile there. I believe a name followed by `::` resolves to the namespace, but I will compile to be sure. `pluginsdk::CanvasBackend` and `NullCanvas` are unchanged. `addRenderCommand` now lives in `app`, so whatever registers commands must call it as `app::addRenderCommand`. That call site still needs a look.

Beyond this file, every other `hostapp` user must follow: the pipeline implementation, the scene player, and the tests. The session test now uses `base::Result`, `scene::FrameSink` and `canvas::DrawListCanvas`. It also reads `sandbox::exportScene` as a `base::Result` with `error()` and `*text`, so the sandbox result type has folded into `base` as well. The pipeline test switches its `using` lines. The main entry point and the other command files probably need the same treatment.

Since nothing should change at run time, the tests to rely on are the ones that exist. The pipeline tests should still write every picture once and report failures. The test comparing the live dial trace to the exported scene should still pass. The render command's end-to-end checks, including the `TRIMSIGHT_FAULT_ENCODE` refusal text and the exit codes `kExitUsage`, `kExitScene`, `kExitPicture` and `kExitVideo`, should give identical output. A clean build with no `hostapp` left anywhere is the real check.